If the sandbox program receives SIGTERM right after it prints "listening on", before the server has actually started serving, the signal can be lost and the process never exits. A test waiting on its sandbox then hangs. A prompt SIGTERM should always end the program with status 0.

Today the waiter thread blocks in sigwait and calls server.stop() exactly once. Meanwhile the main thread prints "listening on" and calls server.run(), which goes straight into listen_after_bind(). If the signal arrives in the gap before the HTTP server has entered its serve loop, stop() probably has nothing to stop yet. listen_after_bind() then starts serving anyway and blocks forever. The race lies in that one-shot stop.

I address it from both sides. In run(), I skip listen_after_bind() when the stopping flag is already set. In main, the waiter keeps calling stop() every 20 ms until a served flag shows that run() has returned. That covers the narrow window where stopping is unset on entry but stop() lands before the loop begins. I still need to confirm that repeated stop() calls are harmless. The existing kill(getpid(), SIGTERM) after run() still wakes the waiter when the server ends on its own; the waiter then finds served set and exits. The test sends SIGTERM immediately after reading the port. It repeats this 20 times, because a single attempt rarely hits the window, and expects exit code 0 each time.